Several output roads repeat the same code. Each one translates an output file name into a path and warns when the directory is bad, and each one fills in form items field by field. The copies can drift apart. The integer items also cast 64-bit row, column and record values straight to int, so a very large bound or a starting value outside its own range reaches the form unchecked. I want one shared way to do each of these jobs. Integer items should always carry sane bounds inside the int range, with the value inside them, and the user-visible prompts and warnings should stay the same.

Right now `fio_ask_text_output` and `fio_open_text_output` each run the same steps. They call `IO_TRANS_PATH`, return on a bad status, and on a nonzero `trans` write "WARNING: Problem with file directory path (directory doesn't exist ?)" and give up. The binary output code has a private `asked_path` that does exactly the same thing. That makes three copies of one rule in two files. I'll pull this into a single `fio_output_path` declared in the text-files header, next to `fio_ask_text_output`. The two text-output functions and `FIO_OUT_BINARY` can then all call it. The binary file has to include the text-files header, and `asked_path` goes away.

The form items have the same problem in a worse form. `FIO_INP_1DOUT` builds four `GsFormItem`s by assigning label, type, prompt and description one at a time. It also uses a local `number` lambda for the two ranged integers. The binary `output_form` has its own `add` lambda plus hand-set `ranged`/`int_lower`/`int_upper`/`int_value` for the record length and first record. The TIFF GUI road has yet another `item` lambda. I'll add `fio_form_item` for the four common fields and `fio_form_integer` for a ranged type-1 item. `add` in the binary form then becomes a thin wrapper that emplaces a `fio_form_item`. The TIFF lambda should probably build on the same helpers too, but I still need to check how it sets `description`, since it passes the prompt twice.

The real fix is in the integer helper. The old `number` lambda did `static_cast<int>` on `Index` bounds and value with no checks. A bound past the int range would wrap. A lower bound above the upper one, or a remembered row outside the current region, would be handed to `GS_FORM` as is. The helper instead clamps in order, using a limit of 2147483647. Lower goes into plus or minus that limit. Upper goes between the clamped lower and the limit, so it can never fall below lower. Value goes between the two. Putting this in the one place every form uses means every caller gets it without checking at each call site.

I prefer free functions in the text-files header over a builder type or default arguments on `GsFormItem`. The existing code already shows the pattern: a small function per kind of item, with the type-specific values (`string_value`, `logical_value`) set afterwards on the returned item. That keeps `GS_FORM` and `GsFormItem` untouched. The header needs the widgets include so it can name `GsFormItem` in the declarations.

There are edge cases to keep in mind. When `yendelm < ystrelm`, the upper bound now rises to meet the lower one instead of being passed inverted. A `row` or `column` left outside the region from an earlier call now shows as the nearest bound rather than an out-of-range value. The record-length item keeps `min_record..12000` and the first record keeps `1..100000`, and both pass through the clamp unchanged. The lower limit is minus 2147483647, not the int minimum, which is harmless here. Messages and prompts must stay word for word, including the existing "specifythe" typo in the help text, which I'm not touching in this change.

A test should pin down `fio_form_integer` directly. Bounds beyond the int range should come back clamped, an upper below the lower should be raised to it, and a value on either side should land on the nearest bound. Label, type 1, prompt, description and `ranged` should all be set. For `fio_output_path`, a good translation should return true with the path filled in. A nonzero `trans` should return false after the directory warning. A non-good status should return false without the warning.